A closed vault's size is fixed at the size chosen when it was created, and today there is no way to change it afterwards. Users want to grow or shrink a closed vault to a chosen number of gigabytes, from 1 to 1024, by running `resize N [FOLDER]`, with `--yes` accepted as well. The resize needs root, so it must also work when the program runs unprivileged and asks its privileged helper to do the work, just as check and the header backup do.

The helper protocol in this file has a table of operations, each with typed fields and bounds. Check takes a folder, a password and a required repair flag, and backup_header and restore_header take a folder and a file. On the client side, HelperBackend turns each backend call into a request and reads the rc from the reply. There is no resize in either place. So when the backend interface gains Resize and KestCommands::Resize calls it, an unprivileged run has nothing to send across to the helper.

I add a "resize" entry with kFolder, kPassword and a required Number field size_gb bounded 1 to 1024. That matches the checks in KestCommands::Resize and in the command-line parser, and the helper enforces the range again itself. AnswerResize keeps a copy of the password and wipes it on exit, the same way AnswerCheck handles the password, then passes everything to backend.Resize. The reply carries no extra fields, only the rc. HelperBackend::Resize builds the request, sending the size as a decimal string, and reports success when the rc equals 1, the same convention Compact uses. The refusals for an open vault or a busy drive come from LocalBackend through `why`, so the helper only has to carry them back. A test should check three things: size_gb values of 0 and 1025, and a request with size_gb missing, are all rejected at the protocol level; a valid request reaches the backend with the folder, password and size unchanged; and a wrong password comes back to the client as WrongPassword.